The loaded song exposes only a sample's name in one list and, for S3M, its C2SPD in another. Front ends and the engine have no single place to read what a sample record says: its length, loop, volume, finetune or format. That pushes them back into raw headers. I want each sample record, or S3M instrument slot, decoded once into one entry on the song that carries its name alongside those fields. The load tests should confirm that MOD and S3M headers decode into these entries and that loading from memory and from file agree.

Today the song carries two parallel vectors, `SampleNames` and `S3mC2spd`. The tests read them directly. `HeaderFieldsAreDecoded` checks that a MOD has 31 names with the third being "third", and that an S3M has one C2SPD of 0x2345 (the low 16 bits) and the name "inst". `MemoryAndFileLoadAlike` compares the name vectors of the two load paths. Those vectors are being folded into one `Samples` vector of per-record entries. That vector also gets lengths, loops, volume, finetune and the S3M format flags, so the tests have to move to it.

I keep the assertions tied to what the writers put in. For the MOD case I assert 31 entries, check that the third's `Name` is "third", and add its `Length` of 8. The MOD reader stores the record's word count times two, so this pins the byte conversion. For the S3M case, the C2SPD check moves to `Samples[0].C2spd` with the same low-16-bits message, and the name check moves to `Samples[0].Name`. I assert the size first so an empty or short vector fails cleanly instead of indexing out of range. In the memory-versus-file comparison I could compare whole vectors, but that needs an equality operator on the new struct. I iterate instead and compare `Name` and `Length`, after an `ASSERT_EQ` on the sizes so the loop never reads past either vector.

I am not testing loop or finetune decoding here. The existing fixtures probably don't set them meaningfully, and those deserve their own focused cases. The readers' other changes, such as tracker-mode S3M sample sizing, also need separate tests.